The command test about adding entries does too much. Besides checking that Add warns first once a list reaches Internet Explorer's 32-entry limit and still adds the entry, it also edits an entry through the edit dialog and regroups the list through the general settings dialog. When it fails, neither its name nor its output says which behaviour broke. The menu test, for its part, checks the selection and focus that Select All leaves, which is not what it is about. Each test should pin down the one behaviour its name promises.

Today `AddWarnsFirstFrom32EntriesEditReplacesAndTheOptionsRegroup` runs the Add case for counts 31 and 32 and checks that the first message box is `kTooManyEntries`. It then tears down, reopens "P+ Q- R+", renames Q to Q2 through `EditEntryDialog`, and ticks `IDC_DIS_BOTTOM` in `OptionsDialog`, expecting "P+ R+ Q2-". That is three behaviours in one test, as the long name admits. A break in the options dialog would fail a test that looks like it is about the 32-entry warning.

I will cut the test back to the Add loop and the `kTooManyEntries` check, and rename it `AddWarnsFirstFrom32EntriesAndStillAdds` to match the comment above it. I am not bending the Add assertions to fit the edit flow, because the edit and regroup checks have no link to the limit. Once they are gone, nothing in this file opens `OptionsDialog`, so the `settings/options_dialog.h` include goes too. `EditEntryDialog` is probably still used elsewhere in the file, so its include stays unless a check shows otherwise. I still need to see whether the Edit-replaces and DisBottom-regroup behaviours are covered by other tests. If not, they deserve their own small tests rather than a place in this one.

In `MenuItemsAndTheirKeysFollowTheSelectionTheMarkAndTheHelpFile`, the two checks right after `IDM_SELECT_ALL` assert a selected count of 2 and focus on row 1. They describe the list view, not the menu items and keys the test is named for. I will drop them and keep the `IDM_SELECT_ALL` command itself, since the steps that follow depend on the selection it makes. Whether Select All's exact selection and focus are checked elsewhere also needs a look.

The Add test should still pin down that at 31 and 32 existing entries Add ends with `listChanged` set and Update enabled, and that the first box shown is the too-many-entries warning. The menu test should keep its checks on enabled state, the mark and the help file.